Calling a contact only ever goes to their direct addresses. When those are unreachable, for example behind NAT with no mapped port, or when we know no address at all, the call fails, even when both sides run tor and the contact has an onion address. Calls should also be able to reach contacts through tor. The direct path should keep its head start, and the onion path should run beside it. Whichever connects first should win. A call should be reported as failed only once both paths have failed, and the report should say whether tor was tried. The user list should show when a connection runs through tor.

Today `connectTo` takes the candidates from `m_learnedEndpoints` and reports `noAddress` at once if there are none. Otherwise `startAttempt` walks them one after another. In `connectionFailed` the failed sighting is forgotten, the rest are tried, and after the last one `reportFailure` goes out directly. Nothing tracks a call as a whole, so there is no place to hang a second path. I give each call a small record in `m_calls`, keyed by user. It holds the direct path's failure, the tor path's failure, whether the direct path is done, whether tor has started, and the timer that starts tor.

The order matters. Direct connections are cheaper and faster, so the direct attempt starts first. If it has not connected after `kOnionDelay`, the onion attempt starts beside it. I chose this over racing both from the start or trying tor only after direct gives up. Racing would load tor for every call. Waiting for direct to give up could mean a long wait when an address just hangs. There are two shortcuts. When no endpoint is known but tor can take the call, I skip the `noAddress` report, mark the direct path done and go straight to the onion attempt. When the direct endpoints are all exhausted before the timer fires, there is no reason to wait, so `pathFailed` drops the timer and starts tor at once.

Failure handling moves into `pathFailed`. A tor outgoing is marked `throughTor`. Its failure must not reach `m_learnedEndpoints.forget`, because an onion address is not a sighting. It also counts only if no peer exists yet. The call fails only when the direct path is done and tor either never started or has failed too. For the report I prefer the direct reason. The exception is tor's `notAccepted`, which is the most telling answer, since the peer refused our key. `triedTor` records whether the onion path was used, so the UI can say so.

When one path wins, the loser has to go. In `promote` I remove the call and cancel every other unended outgoing peer for that key. If the winner came through tor, I tell the engine through `torConnectionWorked`. I also skip learning an endpoint from it: such a stream carries no real remote address, and the listener now names it "tor". The user's `throughTor` flag is set on connect and cleared in `cancelled`.

The call record must not outlive its call. `shutDown` clears the whole map, and `forget`, `disconnectFrom` and `promote` each remove their key. The timer callback checks that no peer exists yet and that the user is still connecting before it starts tor. `startOnionAttempt` refuses a second start and returns false when `onionRoute` yields nothing. When tor cannot take the call, the direct failure is then reported as before. Elsewhere, `PeerConnection` needs a way to connect through the SOCKS socket, and the engine needs the `onionRoute` and `torConnectionWorked` hooks. The controller side that supplies those hooks still needs a look.

Tests with a fake clock should pin down several things:
- When the direct attempt hangs, tor starts only after the delay.
- When the direct attempts fail early, tor starts immediately.
- With no address but a route, there is no `noAddress` failure.
- When tor connects first, the direct attempt is cancelled, `throughTor` is set and `torConnectionWorked` fires.
- When both paths fail, exactly one failure is reported, with `triedTor` set, and tor's `notAccepted` takes precedence.
- A late tor failure after a connection is made is ignored.
- `forget` and `disconnectFrom` leave no pending timer that later starts tor.